The engine's capture tests reach straight into the media manager's protected members. They read and write things like the pending byte count, the state, the silence and filter settings, the level arrays and the stream format, and a test-only subclass re-exports every one of those fields. Because of that, the engine's internals cannot be renamed, guarded or restructured without breaking the tests. The capture tests should drive the engine the way the main window does, through its public operations and accessors. Only the few setups that no real caller can make should be left as narrow test helpers.

Today the capture tests go through the test subclass, whose header pulls dozens of protected members into public view with using-declarations, including m_nPendingBytes, m_nState, m_nSilentBlocks, m_bSoundHeard, m_fLevelL and m_fLevelR. The tests assign m_silenceSettings.nSensitivity or m_filterSettings.bLowPass field by field and compare against raw members. This ties every test to the field layout. It also lets a test put the engine into states the public API cannot reach, for example changing the sensitivity without going through whatever setter normally follows a settings change.

The test helper header is being reduced to a small set of deliberate hooks: ForceState, SetStreamFormat, SetInCallback, SetRecordedBytes, ClearEndOfData and access to the sound threads. Next to those sit templated Edit helpers that read a settings block, let a lambda change it, and give it back through the public setter. In this file I therefore rewrite every direct touch. Reads become GetPendingBytes, GetState, GetSilentBlocks, IsSoundHeard, IsLastBlockSilent and GetSilenceThreshold. Settings changes become EditSilence and EditFilters. The three-line assignments of rate, bits and channels become SetStreamFormat.

I considered giving the media manager per-field setters such as SetSensitivity instead of a read-edit-write helper. The read-edit-write helper matches how the main window hands over a whole settings block, so the tests exercise the same path. It also keeps the engine's public surface from growing for the tests' sake. For the levels I call enginetest::LevelsOf(mm) once per case and compare against the snapshot's left and right arrays. That is cleaner than reading the live arrays, which the real code probably guards with m_csLevels. It needs a look that the helper copies all 100 points, because the test checks indices up to 99.

The silence threshold table needs care. Previously it set only m_nBitsPerSample. SetStreamFormat takes all three values, so I pass GetSampleRate() and GetChannels() back in to leave the rate and channel count as they were. Going through SetSilenceSettings may itself recompute the threshold. The explicit UpdateSilenceThreshold call after changing the bits is still needed, because in the first loop the bit depth is changed after the sensitivity. I keep the calls in their present order. The odd cases must still hold under the new path: a negative sensitivity of -20, 5000 above the top of the table, and 24 bits mapping to 0. If the setter clamps or validates sensitivity, the {16, -20, 1} and {16, 5000, 32768} expectations would show it. I should check the setter keeps the raw value.

Other files change in step. The media manager tests move to the Get accessors, and the capture benchmark moves to EditFilters, EditSilence and ForceState. Any further test that used a removed using-declaration must also be converted, or it will stop compiling. That is the point: the compiler lists every remaining leak.

The assertions themselves stay the same. The pending remainder is 80 and then 160 bytes, and the recorded bytes are 35200 and 70400. Silent block counts are pinned across the skip modes. The pending count is 0 after a failed write, with the state staying MEDIA_RECORD until FinishRecording. The tests should still pin exactly these behaviours, now observed through the public API. A pass then shows the accessors report the same values the fields held, and that setting silence and filter values through the setters has the same effect on capture as writing the fields directly.